When someone edits a state, renames it, and clears its "Sub-machine" in the same dialog, the removal confirmation names the state by its new label. It should name the state as the user knew it before opening the dialog, so that they can tell which sub-machine is about to be discarded.

In SubMachineActions::editState, when `after` is empty and the subtree from `subtreeOf(canvas, state)` has items, I ask `confirmRemoval` using `state->label()`. At that point the item probably already carries the label typed into the dialog. So a rename combined with clearing the sub-machine produces a prompt that names something the user has not confirmed yet. The record from before the dialog is in `changes.first().before`, the same value the `othersChanged` check compares against. I will read the label from there with `std::get_if<StateRecord>`.

I am not reordering the edit so that the rename is applied after the prompt. The code that comes after a refusal, the `othersChanged` branch, expects the other changes to stay, and reordering would touch more than the wording. If `before` is not a StateRecord, I fall back to `state->label()`. A test should rename a state and clear its sub-machine in one dialog, then check that the prompt text contains the old label.